Tests for the window-operation commands need to locate and count the message boxes that a given Glimvane process shows under a given caption, and to reach the child control at a point in a window. Today each test would have to hand-roll that search. Shared helpers should serve these tests, for example checking that a quick double press of show/hide behaves.

This test support file already has helpers like ChildWithText and Children, plus ChildAt, which finds the child whose top-left corner sits at a client point. ChildAt is kept in an anonymous namespace, so other test files cannot use it. Upcoming tests need it, and they also need to find dialog boxes (class #32770) belonging to the started process. So I am taking ChildAt out of the anonymous namespace and declaring it in the header. I am also adding BoxesOf, which walks the top-level windows with FindWindowExW, filters them by owning process through GetWindowThreadProcessId, and returns all matches at that moment.

Next to it goes FindBox, which uses the existing WaitUntil to poll until at least one box appears and returns the first, or null on timeout. It defaults to 3000 ms in the header. Keeping BoxesOf separate from FindBox lets a test count the boxes, not just wait for one. That matters for pinning down that two quick show/hide presses, now serialized in the commands, do not leave a stray or duplicate box. The header needs vector and memory included.